When a page sends set_links in a burst, each call is handled on its own thread, and a slow machine piles up work. The rail also loses whatever reached it before its page finished loading. What is wanted is for bursts to run on the shared task pool and for only the newest valid list to be shown, rendered once. A reloaded rail should show the current links, the active button and every badge.

Right now start_up registers only Links and Active as shared state. Nothing remembers the badge counts sent to the rail, and nothing coordinates a run of set_links calls. So a burst of thousands of calls renders the rail over and over, and it can finish with an older list than the one sent last. A rail page that loads late also drops scripts sent before it has defined renderLinks or setBadge. I'll put the coalescing logic in set_links.h and track it in a LinkUpdates state. Badge counts go in a RailBadges map under its own mutex, so that an on_load hook can replay links, the active button and badges on the main thread.

The startup change is small. It includes set_links.h and registers LinkUpdates and RailBadges with manage_shared next to the existing state, so that app.state<...>() finds both. Tests should pin several things. Thread count stays bounded while the pool is busy. Every call in a burst gets an answer, malformed ones included. The newest well-formed list wins, even when the last call is malformed. renderLinks reaches the rail exactly once.